The ODBC stub used by the tests cannot hold a default answer that a test's own rule overrides. Rules are tried in the order they were registered, and the first match wins. A default set up at reset therefore shadows every rule a test adds afterwards for the same call. The stub needs a way to mark a rule as a default that answers only when no other rule matches. Then reset can make a MySQL/MariaDB session answer the character-set check, while tests can still script that query themselves.

Today `Match` walks `S().rules` once, in registration order. It skips rules whose `times` is 0 or whose `entry` differs, and tests the detail in one of three ways: exact when `match` is 0, prefix when it is 1, substring otherwise. It counts down a positive `times` and returns the first hit. I now want `OdbcStub::reset()` to register a result for the layer's character-set query, answering latin1 for the three `@@character_set_*` columns. That rule is registered right after `odbcstub_reset`, so it precedes anything a test adds, and with first-match-wins it always wins.

I considered the alternatives this code suggests. Registering the default last is impossible, because tests add rules after reset. Dropping the default when a test adds a rule for that query would mean comparing patterns across the three match modes, which is fragile. Instead I give `Rule` a `fallback` flag and have `Match` make two passes: the first over ordinary rules, the second over fallbacks. Order within each group stays as it is. The new setter sets the flag under `Lock()`, the same way `odbcstub_rule_kills_connection` does.

On edge cases: a test rule whose `times` has run out falls through to the fallback, which seems right. A fallback with a limited `times` still counts down. The API header needs the new function type, and the C++ wrapper needs a `fallback()` method. Tests should pin down four things. A later test rule for the same query beats the default. Without such a rule, the default answers. An exhausted test rule yields to the default. A fallback never answers a different entry point.